The player engine carries its own queue of notices for the window: a mutex, a vector of picture-shown and stopped notices, a wake callback, and the logic that folds consecutive picture-shown notices of one generation into the latest. That queue has nothing to do with decoding or pacing. It makes the engine harder to read, and the queue cannot be reused or tested on its own. The queue should be a separate piece with the same behaviour. The engine's public interface and the notices callers receive should stay as they are.

Today the engine guards m_notices and m_wake with m_noticeLock. Notify replaces the last queued notice when both it and the new one are kPictureShown with the same generation. Otherwise it appends the new notice, and it calls the wake function outside the lock only when the queue goes from empty to one entry. TakeNotices swaps the vector out under the lock. Finish posts kStopped with m_endedGeneration, and Publish posts kPictureShown with the picture number. Both do so after releasing the engine's main lock.

I'm moving this into a PlayerNotices class that lives in its own header and exposes SetWake, Take and Post. The engine holds one as m_notices. SetWake and TakeNotices become inline forwarders in the engine header, so callers see no change. Notify goes away, and Finish and Publish call m_notices.Post directly. The PlayerNotice struct moves with the queue, since both belong together. The engine's .cpp loses its definitions of SetWake, TakeNotices and Notify. I'm adding an include of <utility> to the engine's .cpp. I'm keeping the ordering rule as it is: the notices are still posted after the engine's lock is released, so the wake call never runs under that lock.

The new class has to keep the exact semantics. Folding applies only to a picture-shown notice landing on a picture-shown notice of the same generation, and a kStopped notice between two pictures stops the folding. Wake fires only on the first notice after the queue is emptied, and it is invoked outside the queue's lock. Tests on PlayerNotices alone should pin down those three cases, plus Take returning the notices oldest first and leaving the queue empty.